The chunk accumulation entry point for the normal equations takes six bare word offsets and counts in a row: n, m, d, ls_vector_base, o and stride. Call sites pass them in orders that are easy to mix up. One of them puts the stride after o. We want call sites that name each value, so a swapped argument cannot compile by accident.

Today accumulate_normal_equations takes n, m, d, ls_vector_base, o and stride as consecutive Word parameters, then ls_cycles, the chunk, the column, the mode and the shared tile pairs. All six share one type, so swapping ls_vector_base with o, or d with stride, still compiles. The result is silently wrong sums. The block loop, the benchmark and the tests each spell the order out by hand. I will group the six into one aggregate described beside the declaration. Callers will use designated initializers, and the test fixture gets a helper that builds it for its first count reflections. Inside the function I unpack the fields into the same local names n, m, d, stride, o and ls_vector_base, so the body and the early return for n < 1 or m < 1 stay as they are.

I am not making it a class with a constructor, because positional constructor arguments would bring back the same hazard. The declaration changes, so every caller has to move. That means the block loop, the benchmark and every test that calls the function. The existing tests should keep passing with the same bits. They already check kStore against kAdd on zeros, every kernel width and helper-shared tiles, but each compares two runs through the same mapping, so they do not pin down that the field mapping is right.